When several files are merged into one output, an input that lacks a picture or sound (for example an audio-only clip) causes that kind of stream to be dropped from the whole result. The same happens to each member's own video edits. Merging should keep every member's picture and sound, filling gaps with black or silence, and apply each member's own edits.

Today the output options only say whether inputs are joined, so OpenOutputOrThrow keeps video or audio only when every input has it. A single audio-only member therefore removes video from the merged file. There is also one VideoFilters string for the whole output, so the per-member edits that SetupMergeTask could compute are lost. I'm adding two things to TOutputOptions next to Join. One is a fill switch: when it is on, an input missing a stream gets black pictures or silence for its length. The other is a vector of per-input video filter texts in input order, with VideoFilters used when an input has none. I'm using a plain vector of strings rather than per-input option structs because AddJoinSlots only needs to override ost->Filters by index.

This header needs a vector include. The runner needs fill state, and OpenOutputOrThrow has to relax the every-input check for audio and for video. The video relaxation does not apply when the only video is a cover picture. The filter list has to be built from the members that actually loaded, so the indices line up. A test should join audio-only with a video clip. The output should last the combined length, have both streams, and show dark frames before the switch and bright ones after.